Pressures in bar are ambiguous in the accumulator sizing tool and its results. The "BAR" unit is absolute, yet it is labelled plain "bar". The discharge results put a psi gauge figure beside a bar absolute one (1900 psi next to 132.0 bar), which looks like a conversion error. The bar labels should say whether a figure is absolute or gauge. The results should give the bar figure as gauge so it matches the psi figure beside it. The polytropic exponent is too coarse at one decimal; it should show two, including when no accumulator is needed.

Today, picking the "BAR" pressure unit in the tool labels the minimum and the optimum precharges plain "bar": 810 bar for the bladder, and 45 bar for the piston after a 50 is entered. That unit is absolute. The test comment says 100 bar absolute is 1435.7 psig, yet nothing on screen says so. In the discharge results the piston optimum shows as 1900 psi, which is gauge, and 132.0 bar, which is 132.01 bar absolute. The two figures describe the same pressure on different references, and a reader has no way to tell. The exponent figure is also loose. The test accepts anything from 1.0 to 1.8, and the no-accumulator case prints a bare "0".

I see two fixes the code invites. One is to make "BAR" gauge everywhere. That would silently change what existing entries in bar mean, so I won't do it. Instead I keep the absolute unit as it is, with the same 0.9 factors and the same 810 and 45 figures, and only relabel it "bar a". The results then report the bar figure as gauge, "bar g", computed from the gauge psi value: 1900 psig is 131.0004 bar gauge, shown as 131.0. The unit table probably needs a gauge bar entry beside the absolute one. The metric default for pressure should also become that gauge unit, so a metric user sees pressures the way a gauge shows them. I still need to look at how the unit table and the stored defaults handle the new code.

The exponent should be formatted to two decimals everywhere it appears. In the no-accumulator case it then reads "0.00", and the results list becomes "0 in³", "0 gal (US)", "0 L", "1900 psi", "131.0 bar g", "0.00". The real-gas exponent at these pressures runs above the ideal 1.4, so the old upper bound of 1.8 is tighter than it needs to be. I'll relax it to 2.0 and check instead that the string is exactly four characters, which pins down the two decimals. The result dialog shares this formatting. Its expected figures move to "124.1 bar g" and "1.46", its zero case to "0.00", and its piston optimum in bar becomes "493.11 bar a", with the accessible name following the visible text.

The tests should pin down several things. The absolute labels must appear after switching to bar. The gauge bar value must be the one derived from psig, not the absolute one. The exponent must use two-decimal formatting, and the all-zero results must match exactly. The app settings test should expect "BARG" as the stored metric default for pressure.